When a template path with a blank is passed unquoted to check or format, the command fails with only the message "genau eine Vorlagendatei angeben". It should instead name the stray words and hint that a value with blanks needs quotes, and it should stop before doing anything.

Today Check and Format call ParseArguments and then test whether positionalArguments().size() equals 1. Too few and too many arguments both land on "genau eine Vorlagendatei angeben". Someone who typed an unquoted path with a blank gets no hint about which word was extra or why. Other commands probably have the same gap, and each would need its own count check and its own message. I'd rather do this once. ParseArguments gets to know how many positional arguments the command takes; it defaults to 0, so existing callers still compile and now reject any stray word. It names the surplus words, tells the user to quote a value with blanks, and returns kExitUsage before anything is connected or written.

Check and Format then pass 1 and keep only the missing-file case, with the message "Vorlagendatei fehlt". Other callers relying on the default still need a look, in case one of them does take positionals. Tests should pin down three things. Two extra words for check give the plural message with both words quoted and exit 2. No file at all gives "Vorlagendatei fehlt". A single file still goes on as before.